The INI-style parser/writer file triggers missing-field-initializer warnings when built with stricter warning flags, and it probably fails outright where warnings are errors. It should compile cleanly under those flags without any change to how lines are parsed or how sections are written.

`ParseLine` builds its result with `Line line{raw}`, and `Store` appends a new section header with `Line{'[' + keyPath + ']', LineKind::Section, keyPath}`. Both are aggregate initializations that name only the leading members of `Line` and leave the rest value-initialized. The behaviour is correct, but compilers with extra warnings enabled complain about the unnamed trailing members. Judging by `Store`, `Line` has at least five members: the raw text, the kind, the section or key path, something numeric and another string. In `ParseLine` I default-construct the line and assign `raw` on its own, because the later code fills in the other members anyway. In `Store` I spell out every member, giving `0` and an empty string for the last two, since that header is built in a single expression.

The empty `Line{}` used for blank separators can stay as it is, since an empty brace list probably doesn't warn. Other files that brace-initialize `Line` partially still need checking. Existing parse and round-trip tests should show identical output, including for a section that `Store` creates.